The sound player keeps its audio output open for as long as the game runs. Between sounds it streams silence to the sound server, and that costs about one per cent of a core, with no gain. On a machine with no sound card, every cue makes ALSA print eight lines of configuration complaints, which floods the terminal. The game also goes silent without saying why, both when no output is found and when one goes away. I want the output let go after a spell of quiet and opened again by the next cue, the ALSA noise gone, and one clear line on stderr when sound is lost.

The worker thread calls Open() once at start, then blocks on the condition variable until quit or pending requests arrive. Nothing closes the output except CarryOut, and CarryOut only closes it when OutputWentAway() reports the device gone. An output that succeeded once therefore stays open forever, and SDL keeps mixing silence into it. When Open() fails, the result is ignored. Later cues try again through CarryOut's "!open && effect/clip" path, and each of those tries goes through SDL's ALSA probing, which prints to stderr every time.

For the idle close, the wait itself is the natural place. I switch wait to wait_for with a timeout of four seconds. If the predicate is still false when the timeout expires, I drop the lock and check that the output is open and that nothing is playing, meaning Mix_Playing(-1) and Mix_PlayingMusic() both return zero. Only then do I call Close(), and either way I loop. A long clip keeps the output open, and after it ends the next timeout closes it. I could run a separate timer, or track the time of the last cue, but checking what the mixer is actually playing is simpler and more correct, because a clip may last longer than any fixed interval. Close() already tears down SDL's audio entirely, so the next Open() also follows a new default output. I note that in Close()'s comment. The re-open path is already in CarryOut, so cues need no new code.

For the ALSA noise, SDL already loads libasound. I can look up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT) and install a handler that does nothing. This avoids any build dependency on ALSA headers, and if the symbol is missing (another backend, or the library is not yet loaded) nothing happens. It has to run before the first Open(). The catch is that if SDL loads ALSA lazily during SDL_Init, the lookup at Run's start may find nothing. That needs a look, though SDL is probably linked against the library or has it loaded by then.

The messages should each print once per event. I print one line when the first Open() fails, and one when CarryOut finds the output gone, just before closing it. I deliberately do not print when a later open fails, because that would bring back the per-cue spam. The firstOpenDone handshake stays as it is.

For testing, the latency tool should measure both cases. One is a cue with the output still open, after 300 ms of quiet. The other is a cue after 5 s of quiet, when the output has been closed, so we know what the re-open costs. The clip test should also wait 5 s, since a new game's clip usually comes after quiet. I also want to pin down that a clip longer than four seconds is not cut off, that quit during the timeout path still exits promptly, and that on a machine without a sound card stderr shows only the single notice.